A bare country calling code written after a word that names it, such as 区号+86 or 国家代码+852, is not read as a phone code today. It fails the minimum length for a phone number and falls through to other handling. It should be read as 加 followed by the digits, as a dialing code.

Today TryInternationalPhone counts the digits after the plus sign and returns nullopt when there are fewer than 6, or when a '.' follows. So "+86" after 区号 never becomes a phone reading, and some other path probably reads it as a signed number. The length check is right for ordinary text, because a short "+12" is usually arithmetic or a change in value. I don't want to lower the threshold for everyone. I'd rather relax it only when the context says this is a dial code.

I plan a small table, kDialCodeNames, holding 区号, 代码, 国码 and 冠码, placed next to the other word tables in this header. In TryInternationalPhone I allow the short form only when the text before i ends with one of these words, the first group has at most 3 digits, and there is exactly one group. A '.' after the digits still rejects the match. 代码 also covers 国家代码. I need to check that EndsWithAny exists with that shape.

Tests should pin down these cases:
- 区号+86 reads as 加八六.
- 国家代码+852 reads as 加八五二.
- A bare +86 with no name before it is unchanged.
- 区号+8612 keeps the old result, because its first group is longer than 3 digits.
- 区号+86. is still rejected.